The Screen's sprites mark their own dirty area on a move or on a change of visibility, opacity, blend mode, image or colour. Resizing, flipping, filtering or tinting a shown sprite does not. Callers still have to call invalidate() around those setters, or the next frame shows stale pixels. All visual changes should mark themselves the same way.

Today the sprite setters mark the old and new area of a move, and the area of a change of visibility, opacity, blend mode, image or colour. They mark it only while the sprite shows: it is visible, and for all but opacity changes its opacity is above 0. A z-order change also asks the manager to re-sort. Other setters leave marking to the caller. A resize has to mark both the old and the new bounds, the same as a move, so that a shrink also repaints the area the sprite no longer covers. Flip, filter and tint change only pixels inside the current bounds, so one mark of the area is enough. I keep the same "while it shows" rule rather than marking always, so that hidden or fully transparent sprites cost nothing.

The setters themselves need the change, probably in ImageSprite and FillRectSprite, whichever of them own size, flip, filter and tint. This doc comment is updated to match. invalidate() and invalidateOrder() stay, because callers that still call them only repeat a mark. Tests should check that a resize marks both rectangles, including on a shrink. They should check that flip, filter and tint mark the area, and that none of these mark anything when the sprite is hidden or at opacity 0.